When the assignment test runs with unknown specimens and the user saves the specimen distance file, memory can run out afterwards, while the test's own text is being built. The action then fails even though the distance file is already written. If the user runs it again, the distances get appended to that file a second time. Once the distance file is saved, the action should not fail for lack of memory.

RunAssignmentTest currently calls the grpmean1 overload that takes savereq, dstdlist and dmlist when unknowns are active. That overload assigns the known and unknown specimens and then calls offer_distance_file inside itself, before it returns. Only after that does the action build the text with assignment_test_text and hand it to append_to_chosen_file. So every allocation for that text comes after the distance file has been appended. An out-of-memory error at that point leaves the file on disk while the action reports failure, and a retry writes the distances twice. I can't get the order right from outside while the offer is buried in grpmean1. I'll split the assignment step out as nearest_means_with_unknowns, and the grpmean1 overloads will call it. The action can then compute the result, build the text, offer the distance file, and only then append the text. The case without unknowns writes no distance file, so it keeps plain grpmean1 and returns early.

A test should fail each allocation in turn: say "Yes" to the distance file, give a path, and cancel the second file dialog. It then counts the runs where "not enough memory" was shown and the distance file exists. The only allocations still left after the write are in the test front end's record of the second dialog, probably its vector and its title, so that count should be at most 2.